Right now, when the settings file exists but cannot be read (permission denied, an I/O error), the frontend only learns that the read failed, not why. It cannot tell a missing file from an unreadable one. So it may quietly fall back to the defaults and overwrite a file that is merely unreadable. It also cannot say in the log why the read failed. Loading an INI file should report the underlying error, not just the read result.

Today fe_ini_load passes only read_result through to fe_read_file. A caller sees FE_READ_TOO_LARGE or a generic failure, but never the error code behind that failure. fe_read_settings guards only the too-large case. An existing file that fails to open for another reason is probably treated like an absent one, and then replaced with the defaults. The fix is to pass fe_read_file's error out through a new optional read_error pointer. It defaults to nullptr, like ignored and read_result, so other callers keep compiling unchanged. I'm not making fe_ini_load decide on its own what "nothing found" means; the caller judges that with fe_read_found_nothing.

I also update the header comment so it says both results come from fe_read_file. The definition forwards read_error. fe_read_settings then sets settings_refused for any result other than FE_READ_OK that is not "found nothing", and logs fe_read_failure_text. Tests should check two things. First, an unreadable settings file is refused, logged and left untouched. Second, a missing file still falls back to the defaults quietly.